The monotonic and wall-clock readings can only be reached as static members of the window clock. Code elsewhere that times a pace, deadline or duration should share one program-wide monotonic reading, so that a step of the wall clock changes none of those measurements.

Right now this file has an anonymous helper, Read, that turns a clock_gettime reading into whole microseconds. It has two static members, SystemClock::WallMicroseconds on CLOCK_REALTIME and SystemClock::MonotonicMicroseconds on CLOCK_MONOTONIC. Those members also serve as the constructor's default sources. A loop timing its frames, or anything else measuring elapsed time, has to go through SystemClock to get a monotonic reading. That ties an unrelated need to the window clock. I want plain free functions, monotonicMicroseconds and wallMicroseconds, declared in the clock header with a note that every duration reads the monotonic one. The helper becomes read, in lower camel case like the rest of this renaming pass (currentClock, secondsBetween, readTimerClockSeconds). The conversion itself stays exactly as it is: seconds times a million plus nanoseconds divided by 1000.

The SystemClock constructor's defaults must now name the free functions. Any other caller of the old static names probably needs updating too, and I should search for them. A test should check two things. First, a default-built SystemClock still runs on these two sources. Second, injected fake sources still override them, so a wall-clock step changes only the start reading and not the monotonic-carried time.